A report pointed at one of the book sources (the card list or one of the record books) should read exactly the rows that the matching list query would read. Today the only way to get that statement is to run it on the module's own query objects. Other code needs the same statement text without running anything, so that what the report prints always matches what the screen shows.

At present `RunListQuery` builds "Select *  from Main_card", appends "Where" and "order by" clauses when they are given, and runs the result on `QSeznamy`. For kind 0, `RunBookQuery` hands off to `RunListQuery`. For any other kind it picks from `kBooks` when kind is between 1 and `std::size(kBooks)`, appends "Order by", and runs the result on `QPomknihy`. Building and running happen in one step, so the statement cannot be had alone. Report code, probably the new template-file overload of `PointReportAtSource`, would have to copy the SQL, and the copies would drift apart.

I'll move the building into a static function that returns the lines for any kind, with the kind-0 card statement folded in. Both runners then become thin wrappers, and each keeps its own query object. The function touches no members, so static fits, and the class header needs its declaration. I keep the exact text as it is: the double space and the different casing of "order by" and "Order by". A test should pin down kind 0 with and without where and order, the clause order, a valid book kind, and the result for an out-of-range kind, which should stay what it is today.